A damaged shapefile can contain polygons whose vertices are NaN or infinite. When a user drags a selection rectangle over such a parcel, or runs a red-line analysis whose corridor crosses it, the application crashes inside the geometry overlay library. These operations should leave damaged features out and still handle the valid ones. A corridor that itself has non-finite coordinates should be refused rather than analysed. The aim is that one corrupt record can no longer take down the whole session.

Right now `CMap_Shape::RedLineAnalyse` checks only that the polygon, the result, the layer kind and the index are present. It then intersects the polygon with every candidate feature that is not null or empty, either through a prepared geometry or directly. `SelectEntity` also calls `g->Intersection(&area)` on any feature geometry it fetches. Nothing looks at the vertex values, so a NaN vertex goes straight into the overlay code, and that code crashes on it. `IsEmpty()` does not help, because a ring with a NaN vertex is not empty. I will add a shared helper, declared in the shape detail header and defined here, that walks the geometry through the C API. It recurses into sub-geometries with `OGR_G_GetGeometryCount`/`OGR_G_GetGeometryRef`, checks X and Y of each point with `std::isfinite`, and treats a null pointer as finite. Going through the C API spares me a switch over every geometry subclass.

I do the check at the callers, before the overlay is reached. That way a bad feature is skipped with `continue` in the analysis loop, and in selection it gets a null `cut`, so the existing corner-inside fallback decides the result. A bad input polygon makes `RedLineAnalyse` return 0. Z is not checked, because the overlays are two-dimensional. The test should build a two-parcel file with a NaN vertex in B. It should check that a drag over both selects only FID 0 and that a corridor over both yields one result. It should also check that a ring containing NaN returns 0 from `RedLineAnalyseRing`.